The benchmark table measures only one jump of 2^exponent generations from freshly set cells on the unbounded universe. A real run plays many equal jumps one after another, and later jumps reuse what HashLife already computed. That cost is never measured today, so any change to how repeated jumps are handled cannot be seen in the numbers. We want a benchmark row for a run of consecutive equal jumps.

The quadtree benchmark template resets the plane's cells while timing is paused. It then times a single advance by 2^exponent and reads the population. It records nodesMade from the NodeStore statistics between the before snapshot and the end of the iteration. UnboundedUniverse::race is about to let HashLife try a jump alone, with a short head start, before the tiles thread starts. That change mostly matters for the second and later jumps of a run, where HashLife can reuse earlier work. A single-jump benchmark would show none of this.

I plan to give quadtree a jumps parameter that defaults to 1, so every existing registration behaves as before. The timed section will loop advance that many times inside the same resumed-timing window. This makes the statistics delta cover the whole run, which is wanted. I will register a "choice8times" row with 8 jumps next to the existing choice row, keeping its millisecond unit and 0.2 MinTime. I will add it only when k >= 12, since at small exponents the jumps are too short to say much. The new row's node count should reflect reuse: probably well under eight times the single-jump figure. Its total time is what the head start is meant to shrink.